The main window has no way to typeset the document being edited. It should offer a "タイプセット" menu and a toolbar button that typeset the current file, stop a running job, and open the resulting PDF. Authors then no longer have to leave the editor to produce output.

Today TForm1 wires up its menus, popups, math mode and documents from the constructor, calling SetUpDocuments() before ConnectMathMode(). Nothing in the window launches the engine or talks to the PDF side, even though a synctex-based mapping already exists in the typeset namespace. I am adding three slots: Typeset1Click, StopTypeset1Click and OpenPdf1Click. I am also adding a SetUpTypesetting() step, which the constructor calls right after SetUpDocuments(), so the document it will typeset is already set up. The window holds a plain Typesetting pointer through a forward declaration, so the header does not pull in the typesetting headers. That is probably a QObject child owned by the window, unlike the unique_ptr members. I still need to check its ownership in the implementation.

Separately, SynctexMap currently takes the document tag from the first input node the scanner reports. I am fixing it as a constant, 1. The name is still looked up by that tag, because the engine may record it in another encoding. Tests should check that line and position lookups work for a file whose name is in a non-file-system encoding. They should also check that stopping with no job running does nothing harmful.